An empty block buffer in the row reader reports a null data pointer, both before anything is held and after it has been moved from. Scanning such a buffer with memchr is then undefined, even for zero bytes. The buffer should always give a usable pointer and be plainly empty once moved from. A test should pin down these rules and confirm that bytes survive growth.

TBytes holds a unique_ptr<char[]> with separate FSize and FCapacity counts. data() returns FData.get(), which is null for a fresh buffer. The defaulted move operations move the pointer but copy the size and capacity, so a moved-from buffer keeps a nonzero size with no storage behind it. The code that searches for line ends probably calls memchr on data() even when the size is zero, and memchr with a null pointer is undefined regardless of length. I'll keep a one-byte member, FNone, and have data() return it whenever FData is null. That avoids allocating up front for every buffer. I'll also write the moves by hand, using std::exchange to zero the source's size and capacity.

The test checks that data() is non-null on a fresh buffer. It resizes well past capacity and confirms the held bytes are still there. It then checks erase_front and that a copy compares equal to a move. Last, it checks that the moved-from buffer has size 0 and a non-null data().